The register figures count assets that the register only names, with no registered cost and no purchase. The register on a date leaves such assets out, so the held-asset count and cost disagree with it. Only assets with a registered cost or a purchase should count.

Today ReadRegisterFigures builds one query that counts every row that AssetRegister::HeldAssetsFrom yields and sums HeldAssetCost over them. An asset the register names without an EndValue and without a purchase still produces a row there, so assetsHeld is too high. The cost sum may be off as well. I keep the shared FROM/WHERE text as it is, because other callers probably depend on it. Instead I append a condition to this query only: COALESCE(A."EndValue", 0) <> 0 OR P."Bought" IS NOT NULL.

This depends on HeldAssetsFrom ending inside a WHERE clause, since my text starts with AND, and on its aliases being A and P. Both still need a look. A NULL EndValue counts as zero. A purchased asset with zero cost still counts. The comment about comparing codes trimmed still applies.

The test helper CountFigures must apply the same rule on its own, using codes from D_Buy_Create plus D_Amval rows with nonzero EndValue, trimmed. The fixture must hold at least one asset that is named but neither bought nor costed. Otherwise the test cannot catch the old over-count.